When a tracked slice has to be split over several midnights at once, such as after a long sleep or after splits that were refused, the days slept through are run and stopped one by one. They should instead be stored in one pass, and the split should stay correct where the clocks change.

Today splitOwedDays calls owedSplit over and over. Each call finds the next day's first moment, and the loop then calls splitActiveSliceAt for it, which stops the active slice the second before that moment and starts a new one there. The loop guards against a split that does not move on. So a slice owed several days runs through a stop and start for every midnight. The left-running-slices path repeats the same loop using nextDayFrom. I want to compute every change of day between the held start and the moment in a single call, LocalDay::dayChanges. splitActiveSliceAt then takes that list: it stops at the second before the first change, stores the whole days in between with the slice's tags, and continues the slice from the last change.

The declaration and comment here have to follow the new signature. HMTimeSliceRecord probably needs a helper that writes the middle days with their tag links. Both callers also move their second arithmetic to DateText::addSeconds. Edge cases are a single change, where no whole days are stored, a day the clocks make begin off midnight, and clocks that go back over midnight. Tests should check that a multi-day gap gives one slice per day with matching tags, that the boundaries fall exactly one second apart, and that no time is lost or counted twice.